Undo can only take back the single most recent commit, which is held in memory on the list. Hand edits and other renames are not recorded the same way. Users want a persistent rename history that they can browse from a history button, so that any recorded batch of renames can be reviewed and reverted, including after a restart.

Today a commit stores its old names on the list in UndoNames, and UndoLastCommit reverses that one in-memory record. A hand edit goes through ApplyRenameBatch and then patches the list cells itself, so it never reaches the undo record. I'm putting every rename behind a single entry point, ApplyBatch in pipeline/apply_batch.h. It takes a caption, applies the renames, updates the list, and writes a history record to the user's state folder next to the journal. Undo becomes UndoNewestBatch, which reverts the newest recorded batch. I want one path for recording instead of separate bookkeeping at each call site. RunOperation also needs a caption so each batch has a label.

This test only follows the rename: it checks that the renamed-on-disk callback still fires for all three runs, that the files are back on disk as x.txt and y.txt, and that no boxes appear. The commit tests have to read the recorded old names from the history instead of list.UndoNames. They also need to check that undo refuses with an empty or "/" folder before it touches any file.